The OpenGL rendering code and its tests are formatted inconsistently. Some lines run past the column limit. Include blocks are not in sorted order. Short `if` and `for` bodies are split across lines in some places and not in others. Hand-aligned tables and trailing comments have drifted out of alignment. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn.

I want the affected sources, including the render machine tests, brought into one consistent style that the project's formatter produces. Behaviour must not change: every test should pass exactly as before.

The render machine test file mixes styles. Its include block places the test-support header between two OpenGL headers instead of in sorted order. Several statements run past the column limit: the `EXPECT_TRUE(near(...))` comparison, the `createTextureTarget` call, and some entries in the out-of-range cases table. Single-statement `if` and `for` bodies sit on their own lines even where they would fit beside the condition. Other source files in the same area show the same drift, such as one-line function bodies that are too long and comment columns that no longer line up. So this is a whole-area cleanup, not one file.

The cause is that the code was written by hand without the formatter being run consistently. The fix is to run the formatter over these files and accept its output rather than hand-editing. Hand edits would drift again the next time someone touches a line. Applying the tool's rules uniformly means future edits produce only meaningful changes. I also want no semantic edits mixed into the reformatting, so that it can be reviewed as pure whitespace and ordering.

A few outputs deserve a careful look because the formatter treats them less obviously. The ARB vertex program in `ProgramsReplaceFixedFunctionUntilUnset` is a chain of adjacent string literals. Reflowing it splits the text at different points, for example between "DP4 " and "result.position.y". Adjacent literals concatenate, so the program text stays byte-identical only if every split keeps its spaces and newline escapes. I need to check each fragment boundary rather than assume.

The braced tables change shape in opposite directions. The `changed` pairs in the snapshot test stay packed but get re-aligned. The `ExtensionWord` cases go to one entry per line, probably because the last entry no longer fits in a packed column. The out-of-range cases table keeps lambda and message paired, with only the long message wrapped to the next line. The exact strings "Invalid stencil operation", "setColorMaterial: Unknown color material destination.", "RenderMachineGL::getMode: Unknown primitive type.\n" and "enableFogVertexMode: what should I do???" must come through untouched, since the tests compare them exactly.

Include reordering is the one change that could in principle alter meaning: a header that silently depends on an earlier one might stop compiling. Moving `Support/MachineFixtureGL.h` after the OpenGL headers in the test files should be harmless. I still need to build everything to confirm that no header relies on include order. Collapsing `if (...)` bodies onto one line, for example around `VEXA_THROW` in `setViewport` and `lookup`, keeps them as single statements. That holds whatever those macros expand to, because the line break carries no meaning to the compiler.

For verification, no new test is needed, because no behaviour changes. The existing suite is the check: the stencil, blending, program, snapshot and error-message tests should all pass unchanged. The message-comparing cases in particular should catch any accidental edit to string contents. Beyond that, the useful thing to pin down is that running the formatter again over these files leaves them unchanged. That way the style holds and later changes stay free of whitespace noise.